Chainmaker's window and its command-line tool each spell out the same run on their own: read in.txt, read exclude.txt when ticked, settle the separator, check the output size, write out.txt. The two copies can drift apart, so a fix in one (the size question, the exclude message, the progress) can silently miss the other. The window should drive the one shared run and add only what is its own: its message boxes, its separator setting, its progress on the button and its state after a refused run. Its visible behaviour should stay the same.

Today `RunSteps` calls five member functions in order: `ReadInputFile`, `ReadExcludeFile` (only when `chkExclude` is ticked), `EstablishSeparator`, `OutputSizeAccepted` and `ComputeAndPrintCombinations`. The window also keeps `printer_` and `expectedBytes_` so that `PrintMe` and the progress caption can reach the writer while out.txt is open. The command-line tool's `RunChainmaker` repeats the same sequence with its own paths and `Step` tracking. The run's order is therefore written down twice, which is the cause. The other side is being turned into a `chainmaker::RunHooks` subclass, so I do the same here. I drop my own steps and call `chainmaker::Run(folder_, options, &hooks, &lists_)`, then act on the `Outcome`.

I could instead keep the window's steps and only share helpers such as `ReadList` and `SizeOfOutput`. That is roughly where things stand now, and it still leaves the order duplicated. Hooks fit better because the two front ends differ only at a few points: what happens when exclude.txt can't be read, how the separator is settled, how the size question is asked, and what shows while writing. A nested `ChainmakerWindow::RunHooks` keeps those points next to the window's private state without widening the public interface.

Mapping the behaviour across carefully. `excludeUnreadable` shows the message, now `chainmaker::kExcludeMissingMessage` in place of the window's `kExcludeMissingText`, sets `ExcludeFileMissing` and returns true to stop the run, as the early return did before. `separator` ignores its argument and runs `EstablishSeparator`, so `Separator` keeps its value for inspection. `sizeAccepted` keeps the same `JudgeSize` switch: Fits passes, TooLarge gets an Ok box and refuses, Large asks OkCancel. The "bounded" flag and the computation of the size now come from the run. `writing` takes over from `expectedBytes_` and starts the `ui::LiveRun` on `Command1`. `written` pulses the "Writing..." caption. The options are built from the six block checkboxes up to `chainmaker::kMaxMembers`. `ExcludeFileMissing` is cleared only when exclude is ticked, which matches today.

On the outcomes: for Written I call `hooks.done()` to end the `LiveRun` before setting the done caption, so the run stops serving the window before the caption changes. SizeRefused still means nothing was written, so I reset `AlreadyClicked` and `lists_` in one go, where today four members are cleared. ExcludeUnreadable needs nothing more. If `Run` throws, the hooks object goes out of scope inside the `RunReportingUnhandledErrors` lambda, which tears down the `LiveRun` as the old local did. `written` assumes `writing` came first. I should confirm that `Run` guarantees this order.

The header changes with this. The four list and counter members become a single `chainmaker::Lists lists_`, and the inspection accessors read through it. The step methods other than `EstablishSeparator`, `PrintMe`, `printer_`, `expectedBytes_` and the `kExcludeMissingText` constant go away. The `stdexcept` include is no longer needed here. Dropping `PrintMe` removes its error-52 path. Any callers or tests that used it, or used the old step methods directly, still need a look.

Tests should pin down several cases. A refused large run (Cancel) or a too-large run leaves out.txt untouched, `alreadyClicked()` false and the lists empty. A missing exclude.txt shows the message once, sets `excludeFileMissing()`, writes nothing and does not go on to the size check. A normal run leaves the done caption, with `inputList`, `excludeList` and `separator()` holding what was read. For the same inputs and options, the window and the command line should produce byte-identical out.txt.